Saving a setting fails when the INI file is writable but the folder that holds it is not. The user may write the file itself, yet WriteINI returns 0 and the value is lost. The platform's own profile write handles this case by writing the file in place, so users who keep the settings file in a folder they cannot write, as they already do for other tools, see their positions and options silently stop being saved. The wanted outcome is that such a file is updated in place, with the new value stored and no stray files left in the folder.

Today WriteINI builds the new profile content, opens a QSaveFile on the INI path, writes the content and commits it. QSaveFile works by creating a temporary file next to the target and renaming it over the target. That needs write permission on the folder. When the folder is read-only but the file itself is writable, the open fails and WriteINI returns 0, even though a plain write to the file would succeed. QSaveFile already has a switch for exactly this case, setDirectWriteFallback(true). With it, QSaveFile still replaces the file atomically through a temporary file when the folder allows it, and only falls back to writing the existing file directly when it cannot create the temporary file. I prefer that to dropping QSaveFile for a plain QFile, because the folder-writable path keeps its atomic replace. A short comment at that spot will explain why the fallback is on.

The test must lock down real permissions. Root can write any folder, so a test running as root would pass whatever the code does. I run the write in a child process through EXPECT_EXIT. If the effective uid is 0, the child drops to gid and uid 65534 before calling WriteINI, and it reports the result through its exit code. The file is made readable and writable for everyone. The folder is read-and-search only. The home folder keeps owner write but is searchable for others, so the child can reach the file.

Afterwards I restore owner permissions on the folder so cleanup works. Then I check that the file now reads "[WMFPosi]\r\nleft=1230\r\n". That shows the write reached the file and that 1230.0 is stored as 1230. I also check that the folder holds only QEMTINF.ini, hidden files included, so no temporary file is left behind.